Several places fetch a module attribute, such as the `sqlalchemy` or `logging` module, and keep it only as a borrowed reference. Nothing guarantees the object outlives that reference. Every place that keeps such an attribute should hold its own reference, so column building and error logging never touch a freed object.

In `column_type` and `make_column`, `module.attr(VEMO_ID("sqlalchemy"))` produces a temporary accessor that is converted to a non-owning `nb::handle`. The accessor holds the only reference this code takes, and it is released at the end of the statement. After that, `sa` stays valid only if something else, probably the module's own attribute storage, still holds the object. If the attribute comes back as a fresh object, or is rebound while later calls run Python code, `sa.attr("String")` and the `Column` calls would use a dangling pointer.

Declaring `sa` as `nb::object` keeps an owned reference for the whole function. I prefer this to re-evaluating `module.attr(...)` at each use, which repeats lookups and clutters the switch. The same pattern appears elsewhere: other `sa` locals, the `logging` local in `map_error`, and `module` in `add_index`, which is taken from `a.data()[0]`. All of these need the same fix. A test should build columns through a module whose `sqlalchemy` attribute is returned fresh on each lookup, ideally under a sanitizer build.